Memory images draw a line of text's glyphs one blit at a time, so each glyph pays for its own route choice and setup. I want memory images to take a whole line of parts in one call, as surfaces already do. Each part must be cut to the clip and drawn pixel for pixel as its single blit would draw it alone.

Today SurfaceBlitRunParts cuts each part by hand. It intersects the part's destination rect with the clip, skips it when the width or height falls below 1, and rebuilds an unmirrored BlitPlace with the source rect moved by the same offset. Then it runs ClipPlace against the view and source sizes. A parts blit for memory images needs exactly that cut too. Rather than copy it, I'll lift it into a shared inline ClipPart beside ClipPlace. Both the surface loop and a new memory parts loop will call it, so the two can't drift apart on edge handling.

The surface behaviour must stay the same. RunsRect32 is still tried first, then SurfaceBlitRuns. The memory side picks its route once per call. A test should compare the memory call against per-part reference blits. It should use parts that overlap and run off every edge of the clip and the pixels, over opaque, clear and mixed grounds, with white, tinted and zero-alpha colours, at each SIMD level.